When a player is already running and someone starts `quenlow FILE`, as a file manager does, nothing hands that document to the running player. The only way today is to replace the player. What I want is for the new invocation to pass the document to the running player and exit. The player then switches to it, or it reports on both sides that it cannot open the file while the current wallpaper keeps playing. Any absolute path a user might have must survive the trip exactly: spaces, newlines, UTF-8 or invalid bytes, and very long names.

The instance socket carries only a small fixed set of requests today. `RequestMessage` turns each `InstanceRequest` into a word from `kRequestWords`, and `ParseRequestMessage` maps it back. The existing test checks that each one round-trips and stays within `kMaxRequestMessage`. None of these messages carries a payload, so there is no message that could hold a file path. The running player has no way to learn which document a second invocation was asked to open.

A path is harder than a word. On Linux it can hold any byte except NUL, including newline, carriage return, tab, spaces, `%`, and bytes that are not valid UTF-8. The protocol is line-oriented, so putting the path in raw would break framing. I will keep a single line with the word `open ` followed by the path, and percent-escape every byte outside a small plain set: letters, digits, `/`, `.`, `_`, `-` and `~`. After the prefix the line is then only printable ASCII with no space, followed by exactly one newline. I prefer this to a length-prefixed binary frame because it stays in the same style as the other requests. It also gives the receiver a hard byte limit it can check before decoding anything. That limit follows from the worst case, where every byte is escaped into three characters. So the message bound has to cover the prefix, three times the longest allowed path, and the newline. The test uses a path of `kMaxDocumentPathBytes` bytes made of `/` and all `\x80` to check that worst case still fits.

The sender builds a message only for non-empty absolute paths within the byte limit that contain no NUL. For anything else it returns an empty string, so a relative path is resolved or refused before it reaches the socket.

The receiver must be strict and refuse anything the sender would never produce. That covers a missing newline, a second line, a raw space, a non-hex digit or a cut-off escape, `%00`, the wrong word or casing, an extra space after the word, and oversized input. It also has to check again after decoding, because `%2E/a` decodes to a relative path. I will accept lowercase hex when decoding, so `%2f` and `%20` decode too.

The tests should pin down several things for a range of paths. Each message must start with the word and contain its only newline at the very end. The bytes in between must lie strictly between space and 127, and the message must stay within the limit and parse back to exactly the same path. The refusals should be listed one by one. Beyond this codec, the instance server probably needs a document handler that answers whether the document plays. The command line needs to accept a bare document argument, and the player has to report that the current wallpaper keeps playing when a handed-over file fails. Those parts are covered by their own tests.